Several benchmark programs each carry their own copy of the code that launches qelvor-cli with a settings file, wires its standard streams to pipes or /dev/null, and reads its peak resident memory from /proc. The copies have already drifted: one launcher leaves the child's standard input inherited while another points it at /dev/null. I want a single shared way to start qelvor-cli the way a user would, and a single way to read its peak memory, so every benchmark measures the same thing and a future fix happens in one place.

This file holds the UDP flood benchmark and the TCP flood at 5 MB/s. It has its own StartCli and its own PeakResidentMiB, and it declares extern char** environ for posix_spawn. StartCli makes an O_CLOEXEC pipe, opens /dev/null as standard input and standard error, dups the pipe's write end onto standard output, spawns QELVOR_CLI_PATH with "--ini" and the path, closes the write end and hands back the read end through a reference. PeakResidentMiB scans /proc/<pid>/status for VmHWM and divides by 1024, returning 0 when nothing is found. StopCli records that figure as peak_rss_MiB just before it sends SIGTERM.

The other benchmark file repeats almost all of this. Its StartCli does the same except that it never redirects standard input, so the child inherits whatever the benchmark runner has. Its StartServerCli builds the mirror image: a pipe on standard input, with standard output and error on /dev/null. It also has a second, identical PeakResidentMiB. That makes three spawn variants and two memory readers. The stdin mismatch already means the two TCP flood benchmarks do not start the CLI the same way.

The shared benchmark header is the natural home, since both files already include it for PortOf and ListenOnLoopback. I would rather have one spawner that takes two optional pointers than add separate stdin-pipe and stdout-pipe helpers. Each stream becomes a pipe when its pointer is given and /dev/null otherwise, and standard error always goes to /dev/null. This covers all three present uses, and it also fixes the inherited stdin because the default becomes /dev/null. PeakResidentMiB moves over unchanged. The spawner needs QELVOR_CLI_PATH, which some targets that include the header probably do not define, so it belongs under #ifdef QELVOR_CLI_PATH. The header then also takes the extern environ declaration and the fcntl, spawn, unistd, cstdlib and fstream includes. That lets me drop the local declaration here, though I still need to check whether this file's own includes are used elsewhere in it.

I want the behaviour here to stay exactly the same. A call with nullptr for input and &out for output gives /dev/null on stdin, a pipe on stdout and /dev/null on stderr, as before. On a pipe2 failure the function returns -1 and leaves out at its initial -1. If posix_spawn fails, the pid is -1 but the fds are still handed over, as they are now. In StopCli the only change is that it calls bench::PeakResidentMiB. In the other file, StartServerCli reduces to a call that passes &inFd and nullptr.

To check the change, both files should build, and in particular the header must compile without QELVOR_CLI_PATH defined for targets that don't set it. The UDP and TCP benchmarks should still report peak_rss_MiB and the same line counts for "UDP receive queue full" and "not sent". The stdin flood should still feed the server through the pipe. The other file's TCP flood should now run with /dev/null on standard input and report comparable throughput.